Once the installation script has started, the user cannot stop it. Cancel and the window's close button do nothing until the run ends, even when a script runs for a long time or loops forever. The user should be able to cancel a running script after confirming. The run should stop cleanly, keep a log of what it already did, and the wizard should then close without asking again.

Today RunResult knows only Completed, FailureReported and Error, and WizardHost can start the script but has no way to interrupt it. FormCloseQuery returns false whenever working_ is set, so a close during a run is simply refused. I want a cancel_script callback on the host, which the program probably wires to a flag that the script loop checks before each line. I also want a Cancelled result, so the wizard can tell a cancelled run apart from an error and close without asking twice. Only the script run on the patching page can stop part-way. The uninstall walk stays uncancellable, and when no callback is given the run cannot be cancelled at all.

Two flags carry the state after the run. run_cancelled_ lets the form close without the quit question. run_ended_set_ covers a run that finishes on the set's last page, which FormClose should treat like the finish page. ShowPageAfterRun will hold the "next page or end" logic. Separately, switching language calls ShowPage, which enables Next again, so I am pulling the space check out into CheckFreeSpace to rerun it alongside InstallDir_Edit_Change. Tests should pin down several things. Cancel mid-run asks first and stops before the next line. A cancelled run closes with a cancelled outcome and no second prompt. A language switch keeps Next disabled when there is not enough space.